Download failures are described in several loose shapes. A fetch error pairs a failure kind with a hand-written English reason string and an optional code. A failed track row copies the kind, the curl code and the HTTP status into fields of its own. A fetch result exposes an `ok` flag and a separate `failure` field that callers compare by hand. These shapes drift apart, the English reasons are never shown to users (the status words come from the kind and codes), and every call site has to know the layout. The wanted outcome is one failure value, made the same way wherever a track fails and carried unchanged from the fetch to the row state. The user-visible reasons and tooltips must stay as they are.

In the worker file, failures are built in three places. The tag-fixing finish step returns a `FetchError` with `FetchFailure::write_failed` and the text "cannot rewrite the file's tags". The download worker fails rows early, before any request, by building `TrackFailed{.kind = FetchFailure::no_target}` or `.kind = FetchFailure::bad_address`, and the latter also sets `no_address` and the page failure. After `fetch_with_retries`, the code reads `result.ok` as a plain bool and tests `result.failure != FetchFailure::stopped` to decide whether the row ends or is left due again as stopped.

The cause is that a failure has no single type of its own. Kind and codes travel loose. Elsewhere the fetch code builds failures with a kind and an English reason, while the phrasing in `fetch_failure_reason` reads only the kind, curl code and HTTP status, so the strings are dead weight. I am folding them into one `Failure` value with a `kind` of `FailureKind`, plus the curl code and HTTP status, made through `failure_of`. `TrackFailed` then holds a `failure` member instead of its own kind. `FileFetchResult` answers `ok()` and `failed_with(kind)`, so callers stop poking at fields. I prefer this to keeping the strings alongside the kind, because the reason text would keep disagreeing with what users see.

Edge cases. The old enum had a `none` value, and the switch in the phrasing code treated it like `stopped`. With a failure present only when something failed, that value goes, so a "no failure" kind can no longer sneak into a row. The stopped check must still keep a stopped row out of `end_row`. It must still set the stopped state only when progress was shown or the file completed. Tag-fix failures keep the `write_failed` kind, so their tooltip does not change. The `no_address` flag and the page failure stay on `TrackFailed` beside the new member.

Other places must follow. `TrackDownload::run` and `open_part_file` drop their reason strings, and `failed_file_step` drops its reason argument. `failure_of_ranges` probably moves to wherever segmented results now build a `Failure`. The status-phrase code reads `result.failure`. The store-worker tests construct `TrackFailed` through `failure_of`, including an HTTP 410 case, and compare `failure.kind`. The tests should pin each outcome's state and tooltip text ("HTTP 404", the retry note, the no-address and web-page phrases) to prove the reshaping changes nothing users see.